The shuffle helper's contract is currently described and tested through the word-list order type and its fixed room of 30 entries. That ties the helper to one caller, and the test silently depends on that type's size. The helper should be stated and tested as working on any array: it fills positions 1..n with a permutation of 1..n, leaves index 0 unused, and cuts n to the array's room.

Today the `ShuffleOrder` test has two halves. It shuffles 175 into a 176-slot vector and checks for 175 distinct values with a maximum of 175. It then shuffles 40 into a default `WordOrder` and expects exactly 1..30, so the truncation check only holds while `WordOrder` keeps that size. The header comment also frames the function around `WordOrder` versus longer letter orders. If that type's capacity changes, or callers move to plain arrays, the test breaks even though `ShuffleOrder` behaves correctly, and the comment misleads.

I'll rewrite the test with plain vectors whose sizes I choose. A 41-slot vector with n = 40 covers the exact fit and should give 40 distinct values in positions 1..40. A 4-slot vector with n = 10 covers the case where n exceeds the room and should give exactly {1, 2, 3}. Together these pin the permutation and the cut-to-room rule without naming any caller's type. I'll reword the header comment the same way and say that index 0 is unused. Other tests or callers that still lean on `WordOrder`'s size probably need a look too.